When a field comparison opens the two-field viewer dialog, it appears relative to the calling window rather than centred on the screen. It should open centred on the screen the caller is on, or on the primary screen if there is no caller, so it is predictably placed and fully visible.

ShowTwoFields builds a TfrmShowTwoFields on the stack with the given parent, sets the texts and calls exec() right away. Nothing sets a position, so Qt's default placement for a parented dialog applies, which centres it over the parent. With a small or off-centre caller, the dialog lands somewhere awkward. I want it centred on that screen's available area instead. I'll take the screen from parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). Then I move the dialog so its rect centre sits on availableGeometry().center(). Using available geometry keeps it clear of taskbars. I do this before exec() so the first show already has the new position.

One edge case is that dialog.rect() before the first show may not yet be the final size. The showEvent override probably adjusts things, so the centring could be slightly off and needs a check. If no screen is found, the null check leaves placement as it is now. To test, open it from an off-centre parent and confirm it is centred on that screen.